Several source lines in the verify routine run past the project's column limit. These are the mismatch-line helper's signature and its ternary, the call that logs a mismatch, and the warning that the address window runs past the end of the buffer. The rest of the codebase is being brought into line with the same width at the same time. The goal is a verify file that matches the formatter's output with no change in behaviour, so that later formatting checks stay clean and real edits are not buried in whitespace noise.

Some lines in VerifyDevice's file are too wide. These are the VerifyMismatchLine signature, the splitMode ternary that builds either a five-digit address or a source index plus a four-digit address, the window.addLog call that passes VerifyMismatchLine's result with platform::LogEnd::Top, and the addLog call that carries the buffer-overrun warning. Other files are being rewrapped to the same limit too: short accessors like holds and readSpace are split out of one-liners, long argument lists are broken, and trailing comments are realigned. So this is a formatter pass and not a logic fix.

I'll wrap to the formatter's style rather than restructuring anything. I could pull the ternary into an if/else, or shorten the warning string to fit. But either would alter code or user-visible text for a purely cosmetic goal. Rewording the message in particular could break anything that matches on it. Letting the formatter break at argument boundaries and after the assignment keeps every token identical. The format strings must stay byte-for-byte the same: " - ", "  EXPECTED-", " FOUND-" and the overrun sentence. The hex widths 5, 4 and 2 must not change either. The do/while loop, the FailureMarker handling and the status captions are untouched.

No new test is needed. The existing tests should still pass unchanged, and a test that checks mismatch-line text for both split modes would confirm that output is identical. The one thing to double-check is that the rewrapped ternary still groups as before, so that both branches remain the initializer of line.